The device write queue and the device reads each keep their own hand-built thread pool. Each pool runs a path's work one item at a time, in order, and caps the number of threads. The write queue's version is awkward. Threads that go idle end, but the router thread has to wake up just to join them. That ties write routing to thread bookkeeping and spreads ended-thread counters through the class. I want both classes to share one tested mechanism with the same guarantees: per-path order, a thread bound, idle write threads that end, and a clean shutdown.

Today DeviceWriteQueue runs its pool by hand. dispatch files each routed write into a PathLine, which holds a Line plus busy and ready flags. It pushes the topic onto m_ready and starts a Worker thread when m_ready outgrows m_idle and the live workers are below MaxThreads. Each worker waits on m_work for up to ThreadIdleMs. If no work arrives in that time, the worker marks itself ended, bumps m_endedWorkers and wakes the router. The router then calls joinEndedWorkers, and dispatch calls it too. DeviceReads has a near copy of this loop with its own m_ready, m_idle and m_wake, but its threads never end.

The trouble is that the same delicate pattern is written out twice. In the write queue the router's wait predicate also has to cover m_endedWorkers. So a router whose job is looking up names also reaps threads. The idle, ready and busy counters must stay consistent across three places, and the destructor has to join a std::list of workers by hand.

I plan to pull this into one pool, KeyedWorkPool. It shares the owner's mutex, takes a limit pair of a thread bound and an idle time, and takes a factory. The factory runs once per pool thread and returns a serve closure. That closure holds a Session in a shared_ptr: the WindowMessages with the abort flag set, the cached window, and for writes the registered Modbus message id and the companion connection name. The name is built from the session's address instead of the Worker's. serve is entered with the lock held and does one item for a topic, unlocking around the database update and the message. It returns whether the path still has work, so the pool alone decides when a path's next item goes out and per-path order stays where it was. I considered keeping the ended-worker join and just moving it off the router. But then each owner would still carry the reaping, and the point is that the pool joins its own threads. Reads pass 0 as the idle time, which probably keeps their threads alive as before. That needs a check against the pool.

There are edge cases. withdraw can empty a path's Line before a thread reaches it. serve then finds order empty, erases the path and returns false, which is what the old worker did. After a write, serve calls finish under the lock, then erases the path when its line is empty. post is called from dispatch while m_mutex is held, so the pool must not take that mutex again itself. Shutdown order matters. The destructor sets m_abort so a sendMessage under way ends, then joins the router so nothing more is posted, and only then calls m_pool.stop(). The m_waiting count of dropped writes is logged after that. In the header, m_pool sits after the lines, so its threads end before m_paths goes away.

Other things change with it. The header loses PathLine, Worker, m_ready, m_work, m_workers, m_idle, m_endedWorkers and joinEndedWorkers, and m_paths now maps straight to Line, so withdraw removes from *it->second. The router's wait returns to m_stop or a non-empty order. DeviceReads gets the same treatment: its m_paths becomes a deque of Requests per topic, ask posts while holding the lock, and its Session also carries connectedFor and lost.

Tests should pin down several behaviours. Writes to one path go out strictly in line order. Different paths run in parallel up to MaxThreads. An idle write thread ends without any further write arriving. A write withdrawn before it starts leaves no path behind. Destroying the queue with writes waiting reports them as not sent. Reads should keep their per-path order and their pending counts.